Between tests, the engine's global state is put back by a long helper in the test support code. It resets Config, log settings, game over, path search limits, object ids, the time override and save data one by one. Anything embedding the engine that wants to stop it and start it again in the same process has no such option, and the list drifts whenever a manager gains a setting. The engine itself should offer a way, once stopped, to return every singleton to its first-start defaults. It should refuse to do so while the engine is still running.

Right now resetEngineState in the test helpers knows about every singleton's internals. It calls Config::reset and sets the log level to 0, flush off, time string and step count on. It clears game over and pushes PathManager's max searches, cell budget, search cell limit and avoids-solid-tiles back to their constants. It also calls Object::resetIds, clears the platform time override and resets SaveData. That belongs in the engine. I'll add GameManager::restoreDefaults, which performs the same resets and returns 0, or returns -1 and logs "GameManager::restoreDefaults(): Error! The engine is running" while started. Each manager should own its part, so PathManager gets its own restoreDefaults that sets the four fields. The test helper then shrinks to a single call and reports a failure if it gets -1.

To know whether the engine is running without GameManager depending on itself in odd ways, I'm moving frame time, step count and the started flag into a LoopState. startUp sets it started after Manager::startUp, and shutDown clears it. PathManager then reads the frame time from LoopState rather than including GameManager, which drops that dependency. The game-over flag feeds the scene graph through a listener set in GameManager's constructor, so teardown sees it no matter who ended the game. restoreDefaults probably has to reset LoopState as well, and whether other managers hold settings that belong in it still needs a look.

The test should start with frame_time:10 and change the log and path settings. It should make two objects and set game over. Then it checks that restoreDefaults is refused while running and leaves the log level at 4, with exactly one error line. After stopping, restoreDefaults should succeed, and frame time should read 33, log level 0, flush off, the path constants back and game over false. A fresh start should number its first object 1.